Dragging a flat map redraws every layer from scratch on each mouse move, so panning a large map is sluggish. While the button is held, dragging should move the map smoothly and redraw only what is newly uncovered. Once the button comes up, the view should be drawn whole again.

Today Redraw only sets RedrawPending and invalidates. ViewStamp builds a TViewKey from the model, scale, altitude and client size, compares it with viewKey_ and bumps viewStamp_ when they differ. For drag frames I need to keep an image of the layers beneath the first volatile one, along with the view key it was drawn for. Then I can tell whether the current view is just a shifted version of that one. To compare keys without bumping the stamp, I split key building into a const CurrentViewKey. ViewStamp keeps its old behaviour on top of it, and KeptImageShift can call it from a const context.

The kept image has to stop counting as valid whenever something other than the drag changes what it shows. Redraw is the single place every such request passes through, so clearing keptValid_ there is the simplest choice, rather than hunting down every caller. The one exception is MouseMove while rotating, since turning the view leaves the content the same. That path saves keptValid_ before calling Redraw and restores it afterwards. A test should check that a content change in the middle of a drag causes a full paint. It should also check that drag moves after a full paint reuse the image, and that releasing the button paints the view whole.